When a dispersion-class file (an AKTERM file) is added, the program switches the wind speed classes to the dispersion set. That set has the maximum number of classes. The switch is correct while the file is listed. Once no such file is listed any more, through Remove with other files still there or through Clear All, the user's own speed classes (count, limits and colours) are not given back. The summary figures, the classes button and the count grid then differ from a fresh session with the same SAMSON file. The user's classes should return as soon as no dispersion-class file remains.

Today, adding an AKTERM file replaces CurrentWindClasses with the dispersion classes, so CurrentWindClasses.Count becomes MaxWindClasses. The user's own set is not kept anywhere. When the file goes away, the current classes stay at the dispersion set. A SAMSON file processed afterwards is then classified with the wrong limits. The "Wind Classes [n]..." button, the count grid's column count and the calm/used figures all show the dispersion classes rather than the user's. The cause is that the switch goes one way only, with nothing saved to switch back to.

I will keep an optional copy of the user's TWindClasses in the window (fUserClasses) and refresh it whenever the user confirms the wind class dialog. That point is in OpenClassDialog after the dialog returns true, and the call goes before UpdateClassButton and Reprocess. I also need a way to ask whether any listed file is still a dispersion-class file. Removal happens before the row is actually gone, so the check has to be able to skip one row. That is why HasDispersionFile takes an index to skip and RestoreUserClasses takes the row about to go. I prefer this to reloading the classes from settings or recomputing them, because the user may have changed them this session without saving. The copy is what they last chose.

Edge cases: removing the AKTERM row while a SAMSON row stays; Clear All followed by adding a SAMSON file; the dispersion file being the first file added, before the user ever opened the dialog. In that last case the copy must hold whatever classes were current when the switch happened, so remembering probably also has to happen before the switch. After restoring, the class button and the grids need updating and the run has to be reprocessed. Clear All and Remove both still need to call the restore.

The test sets seven classes with distinct colours and records the figures from a fresh window holding only the SAMSON file. It then runs both paths, Remove (answering Yes) and Clear All. For each it checks the row count, that the calm records, calm frequency, records used, button text and column count match the fresh window, and that CurrentWindClasses again has 7 entries with the original colours.